When the game is started from outside its folder, for example from a file manager or a desktop entry, it finds its data by changing the process's working directory to the executable's folder. That change of directory is unwanted. The game should still find its data files, such as the window icon, without moving the working directory.

Right now SdlSelect does two jobs. It sets gBackend to the SDL backend, and when ./data is not a directory it calls SDL_GetBasePath and switches the current path to that folder, printing an error to stderr if the switch fails. A library-style select call should not have that side effect on the whole process. It also ties data lookup to the current directory. For instance, SetIcon passes kIconPath straight to SDL_LoadBMP, so that path is resolved against the working directory.

I plan to cut SdlSelect down to setting the backend only. The header gets a separate SdlExecutableFolder that returns SDL_GetBasePath's result as a std::string, with its trailing slash, or "" when SDL cannot tell. SDL_GetBasePath works before SDL_Init. Paths are resolved through GameFilePath, which SetIcon now uses. GameFilePath probably picks between ./data and the executable folder, and I still need to check how it does that. Every other place that opens game files has to go through it too. Tests should cover the empty-folder case and should confirm that the working directory no longer changes.